Nothing today shows that a long working session stays healthy. People leave one window open and convert file after file, sometimes hitting a run that fails or closing a second window while it is still encoding. Over dozens of conversions, open files, threads or memory could pile up until the program slows or runs out of handles, and none of the existing checks would notice. I want a check that runs fifty conversions in one window, including a failed run and a window closed mid-run, and confirms that resource use stays level and the final output is still correct.

The test class already covers log ordering, unusual paths and a hundred thousand log lines, and it has the helpers I need. `choose` sets input and output, `click` presses a named button, `idle` reports whether the form is back at rest, and `m_prompter` both supplies scripted answers and records messages through `saw`. `writeMusicWave`, `decodeMp3`, `m_wave` and `m_waveFrames` let me create input and check output. Every existing test looks at a single conversion, though, so nothing catches slow growth across many.

For measurement I read `/proc/self/fd` to count open descriptors, and `/proc/self/status` for the `Threads:` and `VmRSS:` lines. This is Linux-only, but it counts what the process really holds, including handles opened by the encoder library, which an object count inside Qt would miss. An external leak checker would be more precise but far heavier, and it would not fit a normal test run. I put the parsing in a small helper in an anonymous namespace that returns a plain struct of files, threads and resident KiB.

The baseline comes after run 5, not run 1. Early runs legitimately allocate caches, lazily started threads and pooled buffers, so comparing against the very first run would flag one-time setup as a leak. After run 50, file and thread counts must match the baseline exactly, since every run should release every handle and stop every worker. Resident memory is noisier because of allocator behaviour, so I allow growth under 8 * 1024 KiB and print both figures when it fails. I also time runs 5 and 50 with a `QElapsedTimer` and log them with `qInfo`, but I do not assert on them, because wall-clock time varies too much between machines. That means adding the `QElapsedTimer` include.

Two disruptive runs go into the loop. At run 20 I copy the wave, choose it, delete it and then press encode, so the run has to fail. I wait for the "Error Found" prompt and confirm the form returns to idle, so the error path is part of the leak check too. At run 30 a second `Form1` with its own `ScriptedPrompter` starts encoding a 60-second wave. I wait for at least five `EncodeProgress` signals so it is really mid-encode, then destroy it to simulate closing the program during a run. Afterwards `long.mp3` must not exist: a partial output left on disk is a defect of its own, and a worker that outlives its window would also show up in the thread count.

On every iteration I clear `m_prompter.messages` so the "Finished" check can only match the current run, and I give each output its own name containing a space, `run %1.mp3`, so no run overwrites another. Timeouts stay at 30000 ms, as in the existing tests. At the end, decoding `run 50.mp3` must give `m_waveFrames` frames, which proves the fiftieth conversion is still correct and not just finished.

If this test shows descriptors, threads or memory growing, the fix probably belongs in the encoder's teardown or in how `Form1` releases its encoder when it is destroyed mid-run. That code still needs a look once the test has run.